When the system has no notification area, minimising the main window hides it entirely. The tray icon was refused, so nothing can bring the window back and the program is stranded. In that case minimising should behave like an ordinary minimise, with the window staying on the taskbar, and the shop cycles should carry on. A refused add while the window is already hidden, which is really a repeated add of the icon that is already there, should still leave the window hidden.

Today TForm1::WMSysCommand handles SC_MINIMIZE by filling in the notify-icon record, calling services_.shell.NotifyIcon with Add, discarding the result, and then hiding the window. The old test RefusedIconStillHidesTheWindow locks that behaviour in. Without a notification area, that leaves an invisible window with no way back. My fix is to keep the boolean from NotifyIcon. If the add fails while the window is still visible, I pass the command and lParam to Window->DefaultSysCommand and return, so the system minimises it normally. I don't simply hide nothing and do nothing instead, because the user clicked minimise and should get a minimise. I also don't test for a notification area up front, because the refused add already tells me that. The visibility check matters: a refused add while hidden is a repeated add, and that case should keep hiding without any default command.

In the tray tests I'm replacing the old test with two. In the first, with the shell refusing icons, both a minimise system command and clicking Button3 end up in DefaultSysCommands as two kScMinimize entries, the window stays visible, and a following RunCycle still logs the login line. In the second, I minimise first, then refuse icons and minimise again; the window stays hidden and no default command is recorded. Elsewhere, the Qt shell now has to report a missing notification area, so the offscreen fixtures need to assume one.